Calculation still depends on validation headers for the types it walks: the compiled typology, the slots, the rounding variants, the output-kind and position display helpers. These types belong with calculation. Calculation should own them, and validation should use them from there. That way the dependency runs one way and the layering stays clear.

The validation names check builds ids for `rounding_defaults` with `output_kind_display`, and today it gets that from the validate order header. The calculation side reaches back into `validate::` for the same helper, for `position_display`, the `CompiledBounds` and rounding variants, `SlotPosition` and `code_name`. The validation run header defines `ModelRule`, `TypologyModel`, `Findings`, `WorkshopRange` and `ValidatedSystem`, which are what a run hands to calculation. I am moving those into calc's compiled header and the order helpers into calc's order header. The diagnostics go to a shared base header, since both sides need them. In this file I only swap the include and qualify the call as `calc::output_kind_display`.

To keep validate code compiling without a rewrite, the context header re-exports the moved types with using-declarations rather than renaming every use. Other validate files that included the old order or diagnostic headers still need a check. A build plus the existing duplicate-id tests for `.output_kind` ids should confirm the display text is unchanged.